When the demo starts under a non-Japanese locale such as LANG=C, Qt's own texts, like the standard dialog buttons and file dialog labels, come out in English beside the program's Japanese texts. The font the dialogs are laid out with can also differ from one locale to another. Under any locale, the application should use the dialog font in full and show Qt's built-in texts in Japanese, and tests should be able to check this setup.

Right now the DemoApp constructor copies QApplication::font() and swaps only the family for DialogLayout::DialogFont().family(). The size and other attributes therefore still come from whatever fontconfig picks for the current LANG, so the dialogs may not be measured with the font they were laid out for. Nothing installs a translator either. Qt's own strings, such as button box texts and file dialog labels, stay in English while no translator is installed, so under LANG=C they appear in English among Japanese labels. I want to set DialogFont() whole and load qtbase's translations for ja_JP from QLibraryInfo::TranslationsPath no matter what the system locale is.

I'll put this in a free function, PrepareApplication(QApplication&), so a test can apply the same start-up setup to its own QApplication without building DemoApp. It returns whether the translator loaded and installed. If either step fails, it deletes the translator so nothing dangles, and the program still runs untranslated. The translator is parented to the app. The header needs the declaration. The dialog tests should then run under LANG=C, under ja_JP.UTF-8, and under ja_JP with IPAPGothic hidden. Each run should check that the application font matches, that Qt's texts come out Japanese, and that every label still fits its control.